The test window that counts event-processing passes during a run at full speed reads the wall clock on every call of ProcessMessages. That costs the measured run part of its speed, so the measurement disturbs what it measures. The wait figures should stay the same, but the clock should be read only when a pass actually happened.

Today CountingForm::ProcessMessages computes sinceLast from lastPass_.nsecsElapsed() before it calls the base class, on every call. Afterwards, if EventPasses() changed, it reads the clock again and subtracts to get passMs. Most calls make no pass, so the reading before the call is wasted work. The comment on MaxWaitCpuMs already admits this costs the run speed. The main form now exposes LastPassNs(), the duration of the last pass at full speed. With that, I can drop the early read. After a pass, passMs comes from LastPassNs(), and sinceLast is the elapsed time since lastPass_ minus passMs. That gives the same gap with a single clock read, and only after a pass.

I rely on LastPassNs() timing the same span the old subtraction did. If the base class measures the pass more narrowly, sinceLast comes out slightly larger. That is acceptable for a worst-case wait figure. The comment on MaxWaitCpuMs needs rewording to match. A test should still see the max wait and pass counts behave as before.